Virtual channels with a formula are computed one sample at a time through FormulaProgram::Evaluate. Even when a formula's way is already recorded, each call pays per-step overhead. On long recordings this is slow. I want a batch entry point, EvaluateMany(y, z, out, n, errors), that fills a whole array of values and optionally per-sample error flags. It should be clearly faster when neighbouring samples follow the same signs. Every value and every error flag must be bit-for-bit what Evaluate returns for the same pair, for any n, including counts that are not a multiple of the batch width.

Today Evaluate rounds y and z to six decimals and writes their magnitudes into m_slots. It picks one of four roots from the two signs and walks the recorded nodes, calling ExecStep at each node. The next node depends on the sign of the result. ExecStep hands every operator to ApplyOperator and every function to ApplyFunction, then rounds to 12 decimals. 'G' steps go through CFormelInterpreter::RoundSubResult. When the walk falls off the end of what is recorded, Evaluate runs RunEngine in recording mode. All of this works on the single m_slots vector, and the recorder grows that vector on demand as it hands out result slots.

The cost is mostly per step, not per value, so I want to run several values through the same node at once. I'll use four lanes, each with its own copy of the slots. That needs a fixed slot count known at compile time, because lanes sit at a fixed stride in a scratch vector that must not grow. I'm bounding it in Compile. Each rewriting step consumes an operator, a function or a bracket pair and can leave at most one minus sign that a later step treats as an operator. So the fixed slots plus twice the token count, plus a small margin, covers every way. The recorder then stops growing m_slots and marks itself bad if it ever runs out, instead of resizing under the lanes.

I'm splitting Evaluate's body into Prepare, which rounds, rejects non-finite inputs the formula uses, fills the y and z slots and yields the root, and Replay, which follows recorded nodes into a caller's slot array. Both are const, so lanes can share them. Evaluate keeps its behaviour on top of them and sets m_ySign and m_zSign only when it falls back to RunEngine. ExecStep becomes an always-inline switch that does the arithmetic directly. Signs are applied by flipping the sign bit, division by zero is an error, and there is one non-finite check that reports an error and yields 0. The 12-decimal rounding is applied once at the end. 'G' now relies on that shared check and rounding. I still need to confirm that RoundSubResult, ApplyOperator and ApplyFunction do exactly this, probably including which cases they flag as errors, because any mismatch breaks bit equality.

In EvaluateMany, a group of four goes together only if every Prepare succeeds and all four roots agree. Otherwise each value goes through Evaluate. While stepping together I compare sign bits after each step. When they differ, each lane continues alone with Replay from its own next node, falling back to Evaluate if that way is unrecorded. I copy both next indices before that loop, because Evaluate may record and reallocate m_nodes, which invalidates the node reference. If the shared walk itself runs out of recorded nodes, every lane is redone with Evaluate. The leftover tail of fewer than four values, and programs that did not compile or have a syntax error, use plain Evaluate.

The rounding routine is the inner cost of every step. Alongside this, its exact path moves behind a slow variant, probably with a cheaper common case in front. That also needs checking for identical results.

The test should generate many random formulas and run about 200 values, deliberately not a multiple of four. The first stretch should have like signs so lanes stay together, and the rest mixed so lanes part mid-walk and hit unrecorded ways. Every output and error flag should be compared against the text oracle by bits.